The dgemm benchmark's 64-row figures no longer match how matmul runs its products. Matmul now shares each packed B panel across its 64-row blocks. The benchmark still times separate dgemm calls that each pack B from scratch. The blocked figures should measure what matmul actually does: B packed once per panel and reused by every row block. The single-call figures should stay as they are.

Today `product` loops over row blocks of `block` rows. It calls `dgemm_with` once per block on the matching slice of A and C, with the whole of B each time. When block equals n, that loop is a single call. Each blocked call repacks every B panel, so the 64-row number measures a repeated packing cost that matmul's pooled path no longer pays. Matmul now builds a `PanelProduct` from `gemm/gemm.hpp`, packs each panel once, and multiplies its row blocks against it. I want the benchmark to follow that same order. I will construct `PanelProduct` with the chosen variant, and for each panel up to `panel_count()`, call `pack`, then `multiply` every row block.

I keep the block >= n case as one plain `dgemm_with` call. That way the all-rows figure and the SSE2 baseline comparison stay the same, and `PanelProduct` is not used for a single block, which gains nothing from sharing. The last block may be short, so rows is still min(block, n - row). For n = 0, block >= n holds, so the single `dgemm_with` call runs and returns at once without building a `PanelProduct`. The top comment has to say the blocked figures are the 64-row blocks on each shared B panel. Correctness belongs to the gemm tests, which should pin down that the panel route gives dgemm's bits exactly, whatever the order of the blocks.